The formula parser refuses a plain chain of operators of one level once it grows past a fixed tree depth. For example, 1+1+...+1 with a few hundred terms fails with "Expression too complex", although nothing in it is nested. Users who build long sums, concatenations or OR lists in formulas hit this limit for no good reason. A flat chain of any length should parse and evaluate correctly. Deep nesting of brackets, calls and prefixes such as NOT or minus must still be refused cleanly rather than exhausting the stack.

Today every parse routine returns a Node that carries the expression together with a depth count. Binary computes one plus the deeper child, and Make and Binary throw "Expression too complex" once that exceeds kMaxExpressionDepth. Relational operators, unary prefixes and function calls add to the count in the same way. Operators of one level group left to right, so 1+2+3+4 becomes a left spine: each new binary node takes the previous result as its first operand. Its depth therefore grows by one per operator. The header sets the depth limit at 256, so a chain of a few hundred terms is refused even though the text contains no brackets at all.

The depth check exists because a tall tree is expensive for the stack in more than the parser. Simple and Term already build chains in a loop, so parsing itself does not recurse per operator. Evaluating the tree and destroying it are what would otherwise walk a left spine recursively. The real guard against deep input is the separate nesting counter, FNesting under NestGuard in Factor, bounded by kMaxExpressionNesting. It covers brackets, call arguments and prefixes, because Unary calls Factor.

Raising the depth limit would only move the point of failure. Rebalancing chains into a balanced tree is also ruled out. It would break the promised left-to-right grouping, since 8-3-2 must be 3. It would break the guarantee that Operand1 is evaluated before Operand2 and the short-circuiting of AND and OR. So I make the binary node itself iterative. In the other file, TkvBinaryOp gains a destructor and a link to a left operand that is itself binary, and it is read and freed in loops along that line. Once that holds, the stack depth of any tree is bounded by its nesting alone. The parser then has nothing left to measure.

In this file that means dropping Node, Make and the depth arithmetic everywhere. Every routine returns TkvExpressionPtr directly, and Binary becomes a plain constructor wrapper. Expression returns nullptr where it returned an empty Node. The checks for "()" and for an empty argument become simple null tests with their existing messages. Call no longer tracks a depth across its arguments. In the header, kMaxExpressionDepth goes away and the comment on the limit changes to mention only nesting. The file's opening comment should also say that chains are unbounded, with the reason why. Any other use of kMaxExpressionDepth in the project needs a look before I remove it.

Several edge cases matter. A relational operator joins only two Simple results, so it cannot build a long spine. NOT NOT ... and -(-(...)) still pass through Factor and keep counting against the nesting limit. A right-nested form such as 1+(1+(... is bracket nesting and stays refused. A chain whose terms are themselves bracketed is limited per term, not in total. Mixing levels, as in a chain of 2*3 terms, gives a spine of binary nodes whose right operands are short.

The tests should pin the new behaviour. Chains of 1000 and 100000 terms should evaluate for +, -, *, floats, strings, bracketed terms and OR. A chain should also work inside a comparison and inside IF arguments. Run under a sanitizer build, this proves that destruction is flat as well. The old expectation that a 100000-term chain fails should be replaced. In its place go the refusals for 100000 NOTs, 100000 nested ABS( calls and 1+( nesting. One more test should put 250 brackets inside a short chain and check that it is still too complex, while 150 brackets inside a thousand-term chain still passes.